The server listens only on its plain IRC port, so clients that want an encrypted connection cannot get one. It should also accept TLS connections on a second port, with a certificate the operator does not have to provide by hand. Once accepted, a TLS client should behave like any other connection. That listener must close with the rest of the server on shutdown. Separately, a stored network name or local host name that holds a line break currently goes into client lines unchanged. Only its first line should be used.

Today ircSock_ConnectionRequest takes no argument and always accepts from ircSock. The constructor wires ircSock.OnConnectionRequest straight to it. Shutdown disconnects only ircSock. A second listener for TLS would want the same handling: skip in BreakMode, take a free IRCConnection, set bindServer, Accept, return the object if the accept is refused, and start the keep-alive tick on the first connection. The only difference is which socket it accepts from.

So I pass the listener in as a CSocket reference instead of copying the handler. The constructor passes ircSock. The TLS setup code passes ircTlsSock the same way. The TLS-ness stays on the socket, which gets a TlsServer context, so the connection object does not need to care. Shutdown has to disconnect ircTlsSock too, and only when its State is above Closed, like ircSock. Otherwise the TLS port stays open after everything else has closed. Whatever calls the TLS startup after settings are read still needs a look, so that it runs once LHName is known.

In ReadSettings, NetworkName and LHName come raw from their slots. Both go into every client line, and LHName will probably also name a generated certificate. A line break in a stored value would end a protocol line early. Reading each through FirstLine keeps just the text before the break. NetworkName still falls back to its default when the result is empty. A test should cover a few things: a connection on the TLS listener registers like a plain one. The refused and BreakMode paths leave the object free on either listener. Shutdown closes both listeners. A stored name with an embedded line break comes out as its first line, and one that starts with a break keeps the default network name.